The stream parser's scan is slower than it should be on large regions. It touches each frame only at its header and its end, so it stalls on a memory miss at nearly every frame. Scanning a region should keep pace with memory, not wait on each frame's lines.

Scan walks the current region from read_, reading a frame's header and then jumping to its end. Each of those reads lands on a cache line that is probably cold. The hops go one after the other, each depending on the last, so the hardware prefetcher has no steady stride to follow. My plan is to have the parser itself request the lines a fixed distance ahead of read_ at the top of each pass through Scan's loop. It would keep a running offset in the region, prefetched_, so each line is asked for only once. An alternative is to prefetch per frame from its parsed length. That would cover only the next hop, and it would need the header already in hand.

There are a few edge cases. The offset must restart at zero in BeginRegion whenever a new region starts. It must jump forward if read_ has moved past it. The upper limit must clamp to the region's size so that nothing past region_end_ is requested. The prefetch is only a hint, so behaviour is unchanged. A test should confirm that scanning output stays identical across region switches and near region ends.